The wizard source still defines a "wizard failed to start up" error and a helper that assembles the initial main model from version, log file and parts. Neither appears to be needed any more. Please remove this dead code to keep the wizard entry point lean.

Right now the file defines a namespace-level Error, kWizardFailedToStartUp, and a free function, startingModel. That function builds a shared WorkflowTable from parts.steps and parts.conditions, seeds a Values store under kConfigKey with the version and log file, and returns a MainModel with parts.entry. WizardParts::real and wizard stay as they are. My read is that nothing references the constant or the helper any more, probably because wizard or another file now builds the model itself. Dead definitions like these mislead readers about which startup path is real.

Before deleting them I need to search the project for both names, including any header declarations and test fixtures. A lingering call would become an unresolved symbol at link time. If a test calls startingModel, I have to repoint it at whatever path wizard actually uses. There is no behaviour to pin down beyond the build and the existing wizard tests still passing.